When the operator puts a colour correction or a LUT on the camera scene, that look recolours the privacy curtain as well. The on-air check then sees a program that no longer matches the expected curtain and raises a privacy finding, or holds, although the room is still hidden. The check should accept a curtain that is consistently recoloured by the operator's look. It must still catch any room that shows through, whether a patch of it, a faint tenth of it, or a look that leaves nothing of the curtain.

Today updateOnAirExpectation reads only whether our own grayscale filter on the scene is enabled. It passes that flag, the layers, the exclusions and kMinimumJudgedShare to PrivacyOnAirCheck::expect. Any other filter the operator has on sceneSource is ignored, so a grade or LUT changes every pixel of the curtain and the comparison reports a mismatch. I tell the check whether such a look exists, using a new operatorLook argument to expect. The check then compares under the single recolouring that best explains the program and requires the curtain's contrast to survive.

To detect the look I enumerate the scene's filters with obs_source_enum_filters and look for one that is enabled, is not our grayscale filter, and is not a "gpu_delay". The render delay is handled separately as a hold, so it must not count as a look. I have to keep the grayscale SourceRef alive outside the if, so I can compare the filter pointer against it. The look is sampled when the check is armed. I am leaving it out of the signature on purpose: a look added under the curtain then shows as a change. Tests should show that a grade, a LUT and sharpen pass, that the same grade fails when the look is not allowed, and that a room patch, a tenth-opacity room, or brightness pushed to black are still findings.